Today, when a page's write meets a value that is not a number at all where its setting needs one (for example "abc" in the server port), it is only refused on its label and the write goes on. Such a value should instead end the write, and the connection with it, when the write reaches that setting. The settings before it still go, and none after it. A number that is merely out of range keeps being refused on its label as now.

At present the page checks treat "3a" and "65536" alike: DecimalIn returns nothing for both, and the planner calls link.Refuse with NumberRefusal. The header even promises that nothing here raises. I want to tell "not a number" apart from "out of range". That needs a helper that only asks whether StrToInt would take the text, so I'll wrap TryStrToInt in ConvertsToNumber. By StrToInt's rules a leading sign or space is allowed, a trailing space or comma is not, and anything beyond 32 bits fails.

The stop can't be thrown during checking, because the settings written before it must still go. So I'll note the first failing keyword and its log line in a small holder, TConvertStop. Note keeps only the first value. The writer calls Reached(keyword) where it comes to each setting, and that throws the stored EValueNotConverted only for the matching keyword. The GPRS and period/zone planners each need a Note, and each needs a Reached at the matching point in its write. Tests should pin down which texts convert, that the first note wins, and that Reached throws only for the noted keyword, carrying its message and keyword.